When the desktop program gets a request to end, such as Ctrl+C in its console or a terminate signal, it does not shut down the way it does when the user clicks the close box. The wanted outcome is that an end request closes the main window through the same path. That way normal shutdown and ExitInstance cleanup still run.

Today AfxWinMain runs the app's init. In one branch it returns app->ExitInstance() directly. Otherwise it falls through to app->Run(), the message loop. Nothing turns an outside end request into the window close the app already knows how to handle, so the process probably just dies without the normal close sequence. The cleanest fix is to reuse the close-box route rather than write a second teardown. I'll add a small scoped object in a new end_signals header. It takes the main window's HWND and, while it lives, asks that window to close when an end request arrives. It is built just before Run() and lives for the whole loop, then goes away on return.

There are edge cases. m_pMainWnd may be null, so I pass nullptr, and the helper must then do nothing harmful. It should probably also undo its handlers when it is destroyed. The handler itself must not touch the window directly from the signal context; it should post a close message. A test should check that an end request during Run() leads to the same exit path as WM_CLOSE, and that a null window is tolerated.